The spin coating options dialog asks for a height in cells without saying what that number refers to. Users cannot tell whether it is a level above the volume's bottom or a thickness above the surface. They also cannot see what it means in µm, or where the current surface lies. Under the height field, the dialog should state the level it means and, once a volume is known, give it in µm and show the surface's extent. The dialog should also remember its placement like other dialogs.

Today the constructor sets up the form, applies the parameter range to sbxHeight, and fills the material combo. setHeightLimit only narrows the range to 0 up to the volume's height. Nothing explains the number. The class comment already says it is a height in cells below which every empty cell is filled, which is a level above the volume's bottom. The user has to know that, and has to do the conversion to µm themselves. Planarization has the same problem, so I'm making a parallel change there to keep the two consistent.

I'll add a setVolumeScale(double cellSizeZ, SurfaceRange) that callers invoke only when a volume exists. That covers both the interactive observer and the batch-run step dialog. The z cell size and the surface range are volume facts, so a separate setter is better than overloading setHeightLimit, and it leaves setHeightLimit callers untouched. The dialog stores cellSizeZ, defaulting to 0.0 to mean "unknown". A showLevel slot writes LevelText::level(value, cellSizeZ) into lblHeightLevel. It is connected to valueChanged and called once in the constructor, so the label is never blank. Formatting lives in the shared LevelText helper so both dialogs word things the same way. lblSurface starts hidden and is shown only once a surface is known, which keeps a batch step with no volume tidy. I'll also attach DialogMemory here as in the other dialogs.

A test should check three things. The level label follows spin box changes. With a zero cell size it shows cells only, and after setVolumeScale it includes µm. The surface label stays hidden until setVolumeScale is called.